When the cash entry window opens on a transcription note, each transcribed order is keyed in under its item's generic code instead of its own item code. The generic number can match some other item's code, so the wrong item gets priced. Each line should key in the item that was actually transcribed.

Right now DisplayTranscriptionRequest goes through the rows of Inventory..Drug_ListTranscription. For each row it puts the order's "Generic Code" into the code cell, calls txtEntry_DblClick, and fills in the quantity. "Generic Code" is m.GenericID, the generic of the item. The cash sales use that field on purpose, because they swap the generic for a brand. A transcription note is different: its assessment prices the item itself. Keying a GenericID as if it were an ItemID prices whatever item happens to have that number. Reinterpreting "Generic Code" would break the cash sales, so I'll have the query also return p.ItemID as "ItemID" and key that column in this mode.

The transcription test has been disabled waiting on this. I'll turn it back on and make it catch the bug. Amoxicillin's generic gets an ID equal to ceftriaxone's item code, so a line keyed by generic would price ceftriaxone. Each tbCashCommunication row should also carry its RequestNum, so the paid orders tie to their prescriptions.